The command line cannot start the app in the any-axis mode, and the eye option accepts only axis 90 or 180. This keeps anyone who wants to open straight onto an oblique eye from doing so. I want a way to launch directly into any-axis mode. I also want the eye option to accept a wider set of axes, with an axis other than 90 or 180 starting that mode.

Right now the kOptions table documents the "eye" option's axis as "A 90 or 180". StartOptions has nothing that says which axis mode to start in. So an oblique start axis has no mode that could show it. I am adding a flagless "any-axis" OptionEntry under Feature::Settings, with no value hint. Its handler sets options.anyAxis to true and returns an empty QString, which means no error. I considered turning the mode on only when the eye has an oblique axis. I still want an explicit option, because someone may want the any-axis mode with default positions or with a lens given alone. The applyStartOptions side calls setAnyAxisMode(true) before dialPositions. That order matters, since oblique positions probably need the mode active before they are placed.

The "eye" help text now takes its axis range from a new optionValues::axisValues() helper, passed as %4, so the wording stays in step with whatever the parser accepts. I still need to look at readSetting or the axis validation behind it. It has to accept the axis values axisValues() advertises, and it has to set anyAxis itself when the axis is neither 90 nor 180. Tests should check several things. An oblique eye axis alone turns the mode on. A 90 or 180 axis leaves it off unless --any-axis is given. An axis outside the advertised values is still rejected. The help text lists the axis values.